Several CZelvorDoc test fixtures each build the same minimal PinFiles work folder in their SetUp: the package pin list plus a set of empty tables. That duplication is easy to get out of sync. I want one shared way to prepare that folder so every fixture starts from the same minimal tables.

Right now the preferences, window placement, binding, edit and commands fixtures each repeat the same SetUp steps. Each one creates the PinFiles directory under the temp folder and asserts that PkgsPinFiles.pkg is written with a single SOIC8 SO8 line. It then writes empty PkgTypes.pkg, PkgTypesDims.pkg, MfrId.codes and Flash_Mfr_ID.codes without checking the result. If CZelvorDoc ever needs another table, every copy has to be edited. Only the first write is checked, so the copies could also drift in how strictly they fail.

I'll put this setup in a support header, as a single helper in the test namespace that takes the folder path and returns success. Each fixture then does one ASSERT_TRUE on it before it constructs CZelvorDoc. I prefer that to a shared base fixture because the SetUp bodies differ after this point: ReadConfigFile, window rectangles, device creation, and clearing the recent-file list. The helper should keep the same file contents, including the CRLF line ending. It should report failure if the directory or any file can't be written, so a broken setup fails loudly in every fixture. The existing tests still passing is the check that behaviour is unchanged.